The tax code mixes two words for one amount: the quote's field is bruto, but the helpers, locals and comments that compute it call it gross. The benchmark's reference computation uses gross too. Everything should use bruto consistently, so readers see one name for one quantity.

The benchmark keeps a night-by-night reference, GrossNightByNight. It walks each night from arrival, builds a charge from rate times persons, halves it from index 8 on (the ninth night), and sums into a local called gross. The pricing code it is compared with uses the same word in several places: GrossMillionths, HighSeasonArrivalGross, LowSeasonArrivalGross, the grossCents local and the rounding comment. Yet the field they all feed is TaxQuote::bruto. Two names for one amount make readers wonder whether gross and bruto differ, for example whether IVA is already included. It is not: iva is computed from bruto afterwards.

So I rename to bruto everywhere, including the benchmark helper, which becomes BrutoNightByNight, and its call in BM_NightByNight. This is a pure rename. The loop, the halving, the arguments and what is returned stay the same. No behaviour changes, so existing tests and benchmark results should match exactly. I still need to grep for any remaining "gross" in the tax code and its tests.